The graphics stage in the shell reaches upward into code it should not depend on. It includes the main program's callbacks header, the stages header and the level redraw grid. It sets up and tears down the level views' redraw grid, and it borrows the main module's display switch handlers. This makes the shell hard to reuse and test on its own. The display stage should own only display concerns. The redraw grid should belong to the level stage.

Right now displayInit calls redrawGridInit after rebuilding the recolour map, and displayShutdown calls redrawGridShutdown. The plain displayInit and displayShutdown overloads pass mainOnDisplaySwitchIn and mainOnDisplaySwitchOut from the main module. Those handlers set mainDisplaySwitched to -1 or stop all sounds. The shell therefore cannot link or run without main and level. The screen loop also reads mainDisplaySwitched, which points the same wrong way.

I'll move the redraw grid's lifetime into the levels stage, so that levelsInit returns redrawGridInit() and levelsShutdown calls redrawGridShutdown(). For the switch handlers, I could keep them in main and always require the two-argument form. The plain overloads exist precisely so callers don't need main, though. So the shell gets its own pair, displayOnSwitchIn and displayOnSwitchOut, and the plain overloads use them. Switch-in sets a flag the screen loop owns, screenDisplaySwitchedIn, and switch-out calls soundStopAll. That means including the audio and screen headers here instead of the main one. The main module drops its handlers and its flag.

One ordering detail matters. The redraw grid is no longer ready once display init succeeds, so anything that uses it before the levels stage starts probably needs a look. Tests that poked mainDisplaySwitched or called mainOnDisplaySwitchIn should switch to the new names. A test should still confirm that switching in sets the flag to -1, and that the screen loop redraws and clears it back to 0.